idut-find only looks for Data Matrix codes today, so images that hold linear barcodes (Code 128, EAN-13, UPC-A, EAN-8, Code 39, ITF) come back empty. Running the 1D reader from the tool is wanted, and --symbology should accept each of those linear format names on its own, the way it already accepts datamatrix. A user who wants only, say, EAN-13 can then ask for exactly that.

Right now locateSymbols walks kRoads, which holds a single Data Matrix row, and skips a road unless settings.wants(road.symbology) is true for its one name. The 1D locator, probably a function named locate1d, serves six formats at once, so one name per row does not fit. Splitting it into six rows would run the same scan up to six times over the image. I would rather keep one row per locator and let its symbology field hold several comma-separated names. A small helper, wantsRoad, splits that field and asks settings.wants about each piece, so the road runs once if any of its names is selected.

The splitting loop has to stop cleanly on the last piece. find returns npos, which I clamp to names.size() with std::min; that needs <algorithm>. The loop runs while begin <= size. A single-name field like "datamatrix" still yields exactly that name, so the Data Matrix path behaves as before. The comment on kRoads says a new road also needs its names in symbologyNames(), so the six linear names probably have to go there too; I still need to check that, and whatever validates --symbology input. Tests should show that each linear name on its own turns on the 1D road, that datamatrix alone does not, and that errors from both roads are still joined with "; ".